The cooling page turns each temperature slider position into °C inside its calculations, repeated four times and reachable from nowhere else. Code that must set those sliders from a typed reading, or predict what a position will read, cannot reuse that exact conversion and could drift from what the page shows. The page's position-to-temperature rule should be defined once and available to other code.

Today RAcalcs and SAcalcs each compute a temperature as store(position / 10.0L) for RAdb, RAwb, SAdb and SAwb. The rule is right but written inline four times, so anything outside Cooling that needs the same value has to copy the expression. That includes the work on typed readings, where a label like SArhLabel takes typed text and probably has to find the slider position whose temperature matches it. A copy would risk skipping the store rounding or dividing differently, and the typed result would then disagree with what the slider shows. I'll add a free function, coolingTemperature(int position), declared in the header with a note that a slider on this page reads 0.0 to 50.0 °C as the position divided by 10, as stored. All four call sites will use it.

A free function fits better than a Cooling member because callers only have a position and no Cooling instance. It returns the same stored value the members get now, so labels and results should not change. The altitude slider stays as it is because it is read without scaling. A test should check that coolingTemperature gives the same stored value the page assigns, for example at positions 0 and 500. Whether the typed-reading code should call this function is still open, and I need to look at it.